The pool keeps some ordinary threads back so that a user arriving later always gets one at once, even while earlier users' tasks block. That promise breaks when each user's first queue arrives alone. Such a queue counts as a newcomer and may take one of the kept threads. With enough users arriving one after another, the kept threads are used up by earlier users, and the next user waits behind blocked work. A user who comes later must still get a thread right away, however many users came before it and however their first queues arrived.

Admission for an ordinary queue looks at how many threads its user is running. A user with none running and at most one waiting counts as a newcomer, and a newcomer may fill the pool up to kOrdinaryThreads. Everyone else stops at kOrdinaryThreads minus kMaxThreadsPerTenant, and any user also stops at its share. The current test posts all of a user's queues together, so only one of them is a newcomer before the user has threads running. Because of that, the test never exercises the case where each user's first queue arrives by itself and is admitted as a newcomer, taking a thread from the reserve.

That case is how the reserve drains. Once earlier users hold the pool up to the non-newcomer limit, each new user's lone first queue still gets in as a newcomer and takes one kept thread. Those tasks block, so the threads stay taken. After enough users, nothing is left for the next one. The reserve is sized by kMaxThreadsPerTenant, which is a per-user cap and has no particular link to how much room newcomers need. In the pool's admission check I want a separate constant, SerialQueue::kNewcomerThreads, for the kept room, so it can be sized for this purpose instead of borrowing the per-tenant cap. Its exact value, and whether it really covers the arrival pattern, is something I still need to check against kOrdinaryThreads and how shares shrink as users arrive. I'd rather not change the newcomer test itself, because a user's first queue should still start at once.

In this test I keep the existing scenario and loop it over two crowd sizes, 8 and 11 users, with a SCOPED_TRACE so a failure says which size broke. For each user, I post the first queue alone and wait until it is running before posting the rest. That makes every user's first queue enter as a newcomer, which is the pattern that drains the reserve. After that I wait, as before, for the user to reach kMaxThreadsPerTenant running threads. Queues that find no thread just wait, so the timeout there stays a soft wait and not an assertion.

With up to 11 users, each with a wait per queue group, one-second timeouts could make a failing or starved run very slow. So I shorten them to 200 ms for the lone first queue and 300 ms for the group. Those are only pacing so each user settles before the next arrives, and the real check stays the later user's Countdown. The lock taken for the first-queue wait sits in its own scope, so it is released before the next Post. Each iteration sets release, notifies, and waits for finished before leaving the loop body, so the next size starts from an idle pool.

The test has to pin down two things. First, a user arriving after 8 or 11 blocked users, each of whose first queue took its thread as a newcomer, still runs its task promptly. Second, all the blocked tasks finish once released. The other tests on newcomers and shares should keep passing unchanged.